The classic game window has several visible behaviours that nothing pins down. These are how a rack tile is drawn when plain, selected, bordered or blank, where a carried tile sits relative to the pointer, whether the rack cursor shows only while the rack has focus, and whether the learn-mode checkbox visibly redraws when clicked. Exiting mid-game should ask first and then return to the launch pad, and Help ▸ Rules and Help ▸ About should open their windows. The crossword window already checks the Help menu. The classic window should be held to the same standard so regressions in these user-facing details get caught.

Today the classic window's tests cover rearranging the rack by drag and drop, hiding learn-mode widgets, the high scores menu, printing, and the rack's accessibility tree. They do not look at how a tile is painted. The drop test checks only that the target's border shows through beneath the carried tile. It never checks where the carried tile itself sits. The accessibility test gives the rack focus and moves the cursor, but never asks whether the cursor is drawn, or whether it goes away when focus leaves. There is no test for File ▸ Exit or for the Help menu at all.

For the carried tile I will check two things after `drag(0, {at(4, 0.5, 0.9)}, false)`. The first child `TileLabel` of `client` should be centred horizontally on `at(4)`, and its bottom edge should be above the pointer's y. That is what "held low over its target" should mean: the tile sits above the pointer, not under it, so the border below stays visible.

The tile-drawing test needs one rack that puts every state on screen at once. I start with "QIXEN_T", click slots 2 and 5 to select them, and give the rack focus so the cursor is on slot 0. Then I hold slot 6 over slot 3 without releasing, which borders slot 3. For slots 0, 2, 3 and 5 I grab the label and find the box of dark pixels (max channel under 80) inside a 2-pixel margin. The ink should be centred horizontally within a pixel. It should also be centred vertically, except on the blank in slot 5. There the underline pushes the bottom of the ink more than a pixel below the plain E measured in slot 3 just before it. Near-white pixels should appear only on the selected slots 2 and 5. I also check the face colour at (5, mid) against the palette's Button colour. The corners should read Light at top-left and Dark at bottom-right for a raised tile, and black at both corners for the bordered slot 3. Including slot 0 shows that the cursor does not disturb the face or the bevel.

The rest is smaller. For learn mode I grab the checkbox before each click and require the image to differ afterwards, so its box visibly changes. For the cursor, `lblTile[0]->cursorShown()` should be true once the rack has focus. After focus moves to `rtfPlays`, `lblTile[2]`, where the cursor now is, should report false. For exit I answer No and then Yes. With No the window stays visible and the launch pad stays hidden. With Yes the window is hidden and `core::frmLaunchpad` shows. The last dialog should be parented to the window, with title "Exit Quillbox?" and text "A game is in progress!\r\nDo you really want to exit?".

The crossword window already has a Help test that runs a timer into the about box's modal loop and checks its parent. Copying that loop here would duplicate fiddly code, so I will move it into the shared testing support as one helper that takes the window and its two menu actions. The crossword test then shrinks to a single call and drops its frmAbout, frmRules and QTimer includes. The classic test probably needs `ui::setProgramFolderForTesting({})` first so the rules document can be found. I still need to check that this is how the rules viewer locates it in this fixture.

Some of these expectations may not hold yet: centred letters, the cursor hiding on focus loss, the checkbox redraw. The production side may need fixing in step. Tile mouse handling in `frmMain::eventFilter` is also being folded into one routine taking the `QMouseEvent`. The drag tests should keep passing through that unchanged.